When speech cannot be recorded, for example because the folder for the audio file does not exist, the program is meant to say so and end without printing. Today the problem message is wiped by the greeting and never seen. The message should stay on screen.

At present RunPrintProgram calls ReportAudioOutputProblem right after StartSpeech, before Greet. Greet clears the window, so whatever the report writes is erased. The program then ends with kSoundLost and the user never sees why. Moving the check after Greet keeps the message on the screen the program ends on. I would rather do that than have the greeting skip its clear, because the greeting should still present a clean window. Nothing else in the order depends on the check coming first. The later check after WaitSpeechEnd stays as it is. I also reword the comment on kPrintDeviceFailed to say that the device could not be used.

A test should point RELEVIX_AUDIO at a wav path inside a missing folder. It should then expect exit status 74 and no saida.brf. It should also expect the full Portuguese message on screen, naming the path and saying the folder does not exist. That message probably wraps onto the next row, so the rows should be joined before searching.